Errors are reported through two entry points: one takes a raw number, message and argument, and the other looks those up from the error table. Every caller already goes through the table. There should be a single table-driven error report, so messages cannot drift from their numbers.

Right now the header declares report_error(int, const char*, unsigned), which prints "\nERROR n\n", sets stop_flag, prints the message format with its argument and then a line end. It also declares report(error_number), which finds the entry in its table and forwards to report_error. As far as I can tell, every call site uses report(), so the free-form form only invites ad-hoc numbers and texts that do not match the table. I will fold the printing into the table lookup and give the one remaining function the clearer name report_error, taking error_number. Keeping report() and merely hiding the other function would leave two names for one job.

The note that a message has at most one %X moves to the table's message field. The header comment keeps the FFFF/FFF detail for errors 3 and 4 and the "never undoes anything" contract. All report(...) calls have to be renamed: parse_device_name, read_run_parameters, the ALU and shifter, the sequencer, the memory-change commands, load, read_address and the bus drivers. I still need to check any remaining callers. A test should confirm that reporting a table error prints the same text as before and sets stop_flag. A number missing from the table still prints nothing and leaves stop_flag unset, as before.